Under a locale like ja_JP, whose short date format "%Y年%m月%d日" holds characters windows-1251 lacks, dates show as "2012?09?01?". Users can neither read them nor type them back. Such locales should read and write dates as YYYY-MM-DD instead.

Today FromLocale reads D_FMT and CODESET and runs the format through LocaleTextToAnsi, then hands the 8-bit result to FromPosixFormat. Characters windows-1251 lacks come out as '?', so the pattern's separators become question marks. Patching FromPosixFormat can't fix that, because by the time it runs the loss has already happened. The decision has to be made on the raw locale text. So I'll add a predicate beside LocaleTextToAnsi that tells whether every character decodes and exists in windows-1251. I'll also add FromLocaleFormat, which takes the raw d_fmt and codeset and falls back to a named Iso() setting ("yyyy/MM/dd", '-') when that predicate says no. FromLocale then delegates to it.

The argument parser builds that ISO setting inline, so it should use Iso() too. A format that merely drops something, like ar_EG's %b, still goes through FromPosixFormat, because only untranslatable characters trigger the fallback. Tests should pin ja_JP to "2012-09-01" in the rates load and "2022-03-15" in date formatting. The CLI help should mention the fallback.